Several test files each carry their own copy of the same seeded random-signal generator: a uniform distribution on -1 to 1 driven by a fixed-seed Mersenne Twister. The copies can drift apart and make the test suite harder to maintain. The tests should share one generator, and every test should keep getting exactly the same values it gets today.

This test file defines `randomValues(count, seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed, draws from `uniform_real_distribution<double>(-1.0, 1.0)` and fills a vector of doubles. The FFT, butterfly, minimum-phase and spectrum-product tests each hold a near-identical copy. The minimum-phase one differs only in using floats, and one FFT test takes an int count. I am moving all of them onto the shared `enginetest::randomSignal` in RandomSignals.h, which is templated on the element type and defaults to double.

I could delete the local helper and rewrite every call site. Instead I keep `randomValues` as a one-line forwarder, so the test bodies stay untouched and the change is only the include plus the wrapper. The important edge case is determinism. The shared helper has to use the same engine, the same bounds and the same draw order, so that seeded expectations and tolerances stay valid. The float instantiation also has to draw floats directly rather than narrowing doubles. The `<random>` include can probably go later, once nothing else here uses it.